Directory scanning tails any regular file, including ones whose names contain "=" or a line break. Those names get written into the position file and can change another file's saved offset at the next start. Files with such names should simply not be tailed.

The position file stores one "path=offset,timestamp" line per file and is read back by splitting at the first "=". Today LogDirectoryProcess skips ".", "..", names containing "_hlr_" and anything that is not a regular entry, but it accepts every other name. A file called "victim.log=60,0" would be saved in a way that reads back as victim.log at offset 60. A name with an embedded newline can start a forged line of its own.

I could escape names in the position file instead. That would change its format and the reader, and it would have to cope with files already written. No log writer uses such names, so I will reject them at scan time: "=", any byte below 0x20 (tab included) and 0x7f. The check goes before IsRegularEntry, so the name never reaches AppendScanned. The test should create victim.log next to "victim.log=60,0", "x\nvictim.log" and "tab\there.log", run one scan pass, and expect only victim.log in the list.